Our test helper that checks whether two patches share a border bit for bit assumes both sides hold the same number of samples. Now that patches can be stored at different levels, neighbouring patches at different levels have sides of different lengths, and the helper rejects them outright. It should accept a coarser side whose samples match every k-th sample of the finer side, in either direction, so shared-border checks keep working on models with mixed levels.

Today sides_match collects the position and normal samples of each side and returns false as soon as the two counts differ. Otherwise it compares sample i with sample i (forward) and with sample n-1-i (backward) using same_bits. With storage levels chosen by error, a patch next to the spike can sit several levels above its neighbour. Its border then carries more samples, and the coarse neighbour's samples should land exactly on every k-th of them. The helper as written can only fail such pairs, so shared-border checks on spiked or mixed-level models would be meaningless.

I'll swap the two sides, positions and normals together, so that pa is always the shorter one. Then k = (pb.size()-1)/(pa.size()-1), and coarse sample i is compared with fine sample i*k going forward or last - i*k going backward, where last is pb.size()-1. Equal sizes give k = 1 and reproduce the old behaviour. The endpoints must line up, so I require the fine interval count to be an exact multiple of the coarse one. A side with fewer than two samples is rejected, which also avoids dividing by zero. Swapping is simpler than writing two branches, and the result is symmetric in its arguments anyway. std::swap needs <utility>. The spiked-ball conversion test, where neighbours may differ by up to kMaxSideLevelGap, is probably where this gets exercised through the shared-border check.